The month view parses every day's food and training text on its own, separately from the journal, which already reads each day's texts for the week figures and the training and food pages. The same text is parsed twice. A very long training day is parsed on the spot and can stall the view. The month should use the journal's readings of each day. While a long day is still being read, its chip, its peek line and the month figures it would change should show that a value is coming, and none of them should claim a number. Figures already known should still show.

Today `DayParseCache::parsed(day)` calls `parseInto`, which runs `parseFood` and `parseTraining` directly on the day's text. The cache keys on the date and parses again when either text differs from what it saw last. That keeps the month's own parsing cheap, but it duplicates work the Store already does: the Store can hand out `foodDay(day)` and `session(day)`, reads each text once per change, and reads a long day on a thread of its own. Until that long day is in, the Store returns null for it. The month ignores all of this, so a big training log is parsed synchronously while the month is drawn.

My fix is to have `parseInto` ask the Store instead of parsing. That means `DayParseCache::parsed` needs the Store, so its signature becomes `parsed(Store &, const Day &)`, while `DayReader::parsed` keeps its own. `DayReader` already holds a store and passes it through. A null from the Store means "still reading", and I record that as `foodReading` or `trainingReading` on `ParsedDay`, with empty values in place of the missing ones. I considered giving the month its own worker, but that would be a third reader of the same text with its own invalidation rules. The Store already notifies its listeners once a long day is in, so the month can simply redraw on that.

The cache needs care on one point. An entry that is still waiting must not be returned as final just because the texts match. So the reuse check must also require that neither flag is set; otherwise the month would show "…" forever. Blank training should not count as waiting at all. I check blankness with a whitespace scan and skip the session lookup. `hasTraining` must be false while training is waiting, so a waiting day is not counted as trained.

The display follows from those flags. `dayChip` returns a muted "…" chip for whichever layer is waiting. `trainingLine` should say "Reading…". `summarize` needs per-layer flags on `MonthSummary` so that `monthStats` can show "…" with the caption "Reading…" for the training figure. The food figure stays real when only training waits. I still need to check the exact spots in `summarize` and `monthStats` where days are counted.

The tests in this file call `cache.parsed(day)` without any Store. For the chip and peek-line helpers and the bounded-cache test, I give them a static `Store` built with empty data and journal directories, as the pages would have one. The bounded-cache test then still checks that re-reading the last days parses nothing new, now that the values come through the Store.

The new test should build a March with one ordinary day and one day whose training text exceeds `DayReadings::kAsideChars`. Before `finishReadings()` it should pin down that:
- the summary's `trainingReading` is set and `foodReading` is not;
- the training stat reads "…" with caption "Reading…";
- the food stat still reads "500";
- the long day's training line is "Reading…" and its training chip is "…".

After `finishReadings()`, the same cache must produce a summary with no waiting flag, two trained days and "2 days". That last part proves a waiting entry is not stuck in the cache.